When the player's launcher finds that someone other than root can change the program's folder, the programs beside and below it, or the folders leading to it, it refuses to ask pkexec for administrator rights. The message it shows is the same one the elevated instance shows once it already runs as root. A player who never saw a password prompt is left thinking the launcher runs as root. The refusal should first say, in both Russian and English, that updating the game needs administrator rights and that the launcher does not ask for them. The rest of the message should keep naming the path, owner and permissions as it does today.

Today `RootMayRun` passes the result of `Posix::FindWhatOthersCanChange` to `NothingToTell`. That calls `RootRefusalText`, and `RootRefusalText` picks one of `RootCannotCheckTree`, `RootRefusesAcl`, `RootRefusesLinkedSettings` or `RootRefusesTree`. It fills in the path, owner, mode and the ACL or link count, and `InBothLanguages` joins the Russian and English texts with a blank line between them. `RootMayWorkHere` uses the same path, so the two callers produce identical wording. The wording is right for the elevated instance. It is wrong for the launcher, which refuses before pkexec is ever asked.

The cleanest fix is a new string, `RootNotAskedFor`, that explains why root would have been needed and that the launcher is not asking for it. It should come before the fault sentence in each language. Putting it once in front of the whole two-language message would not work: the Russian and English texts must each read as a whole, and each needs its own opening. So I'll give `InBothLanguages` an optional preface id. A small helper takes the loader, `LoadResString` or `LoadEnglishString`, and when a preface is given it builds the preface, a space, and then the filled-in message. I call it once per language. This keeps every branch of `RootRefusalText` the same apart from passing the preface along. I considered making four launcher-specific copies of the refusal strings, but that would double the translations for no gain.

The optional parameter has to go through `RootRefusalText` and `NothingToTell`. Both get `std::nullopt` as the default, so `RootMayWorkHere` and any other callers keep their present text. The cannot-check branch gets the preface as well. The launcher also refuses when it cannot check a path, and the same explanation fits there. The preface is loaded directly and has no placeholders, so it does not need `FillPlaceholders`.

Beyond this file, `StringIds.h` needs the new id. I'll take 195, which probably needs a look to confirm it is unused. The resource tables need the Russian and English texts, which I still have to check. The header comments should describe the preface, and the test file needs to include `StringIds.h`.

The unit test should build a `TreeFault` for a directory owned by another uid and request it with the preface. It should check that the Russian preface sits at position 0 and that the English preface appears somewhere. It should check that the Russian path-and-owner sentence comes before the English preface, and that the English preface comes before the English path sentence. Together those pin the per-language order. The launcher integration test, where pkexec must not start, should also look for "the launcher does not ask for them" on stderr.